A design that is bigger than the designer window cannot be fully seen or worked on. This happens, for example, with a design opened from a file made on a larger screen. Cells past the right or bottom edge are simply cut off, with no way to reach them. The part of the window below the line under the split buttons should scroll over the whole design. The buttons, hint line, size display and Borders box should stay in view. The size display should also always match the selection: show the selected cell's size while a selection is shown, and be empty otherwise.

Today every `CellWidget` and every scroll-bar view is a direct child of `DesignSurface`. `placeCell` and `placeScrollView` convert the model's twips edges straight into surface pixels. So a cell whose right or bottom edge lies beyond the surface just falls outside it, and nothing lets the user get there. The same place-then-raise loop appears twice: once in `showDesign` and once in `onCellReleased` after a drag. That is a sign it wants to be one routine.

I do not want to wrap the whole surface in a scroll area. That would scroll the split buttons, the hint line, the pixel box and the Borders box out of view, and those should stay put. Instead I will add a `DesignArea` child that starts at `DesignTop`, kept in pixels as `m_areaTop`, and sized in `resizeEvent` to the surface width and the remaining height. I clamp that height with `std::max(0, …)` so a very short window never gets a negative size. Cells and scroll views become children of the area's canvas. Model coordinates still count from the top of the surface, so both placement functions subtract `m_areaTop` from the top edge. Heights still come from converted edges, so neighbouring cells keep meeting without gaps.

A new `placeAll` will replace both duplicated loops. It places every view, raises the scroll bars, and collects the extent the canvas needs. For the extent I use `geometry().right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. The area then scrolls exactly to the last pixel of the outermost cell. `placeAll` walks `m_cells.size()`, which `syncViewCount` has just matched to the model's count. The canvas therefore shrinks again when cells go away.

The size display is muddled now. `DesignerWindow` calls `clearSize` before `showModel(false)`, `onCellPressed` and `onCellReleased` each compute the size inline, and `onCellDoubleClicked` never updates it. I will make `showSize` private and replace `clearSize` with `showSelectedSize`. It clears the box unless the selection is shown and the model has the selected cell, and otherwise shows that cell's size. `showDesign`, press, release and double-click all call it. This way a design shown without selection always leaves the box empty, and the window no longer has to remember to clear it.

Alongside this, the window's reset no longer calls `clearSize`. Since a large opened design can now be reached, the `CellResizer` limits probably need to follow it: widened to the design on open and restored on reset. Open-spec should leave the current design untouched unless a file was read whole. The resize hint should say "right or bottom edge", not "left". The tests can no longer read a cell's own geometry as surface coordinates. They will need a helper that maps the cell to the surface.

Tests should pin down several things. A design that fits the window gives the same on-surface cell rectangles as before. A design larger than the window yields a canvas extent that covers the outermost cell's right and bottom edges, and that cell can be scrolled into view while the buttons do not move. The size display is empty after a reset or an open. It shows the selected cell's size after a press, a drag release, or a double-click with more than one cell.